Every time a file is read through the import dialog, the choices made there are forgotten. If I open a CSV as transposed, then reopen it from Open Recent or Open, it comes back in the default reading and my table is wrong. Raterix should remember the choices made for each file, use them whenever that file is opened again, and show them as the dialog's starting point, until Raterix saves over the file itself. The dialog should also start on the layout the file would get without it, such as long when the first row names the columns, not always wide.

Today `OpenFile` always calls `OpenFileWith` with a default `TReadOptions` and recognition turned on. `ImportFile` runs the dialog, reads with `dialog.Options()` and keeps nothing afterwards. So a file I open transposed comes back wide the next time it is opened from the recent menu. The dialog has a second mismatch. On the first read it switches to long only when `NamesItemColumn` holds, and otherwise stays on wide. A file whose first row names coding, rater and score but no item column therefore opens long without the dialog but starts wide inside it. The existing test shows this: it reads the preview wide first and then has to pick layout 2 by hand.

I want the choices stored per file path in the settings store, under a key next to the recent files, with a cap so the list can't grow forever. I'm not writing anything into the data file itself, because these are often foreign files and Raterix shouldn't touch them. `OpenFile` looks up stored choices first and reads with them, recognition off, when there are any. `ImportFile` hands the stored choices to the dialog as a new optional constructor argument. It saves the accepted options only after `OpenFileWith` succeeds, so a failed read doesn't replace good choices. `SaveFile` clears the entry for the path. Once Raterix has written the file, it is a wide table in Raterix's own form, and an old transpose would read it wrongly.

Inside the dialog, the choices that decide how the bytes are parsed, the delimiter and the decimal separator, have to be set before the first `Reread`. The layout, sheet and item column can only be set after the content and column lists are filled. That points to a `ChooseStart` step that runs once on the first read. With no stored choices, it asks `RecognisedOptions` what the file would read as without the dialog, and selects that layout and item column. That replaces the narrow `NamesItemColumn` special case and makes the dialog and a plain open agree. Selection should happen with signals blocked and should leave the current entry alone when the stored value isn't offered any more. A file edited since the last read might lose a column or a sheet, and I don't want an invalid index. If the sheet combo has no current entry, `Options` should still pass on the stored sheet rather than drop it.

One consequence needs care. The items test used to expect that reopening the items file without the dialog still recognises items. Now it should read the way it was last chosen, which there means no item column, and the coding maximum should stay the same. The long_repeat check has to change the same way. The dialog now starts on long there, so OK begins disabled, and picking wide enables it.

The tests should pin down several things. The dialog starts on index 2 for a file whose header names the columns, and the preview, summary and wide readings are still what they were. In a new test, I write a small CSV to a temporary dir and open it transposed. Then I open another fixture and take the file from Open Recent, and expect the transposed table back. Opening it again through Open should show the layout combo already at 1. Finally I save to the same path and reopen it with `OpenFile`. The table should be unchanged because it is now read wide, and the window should not be marked modified.

I still need to check how the settings store encodes `TReadOptions` and drops the oldest entries at the cap. I also need to check that `RememberRecentFile` ordering makes the test file the second recent entry.